Several parameterized test suites each carry their own inline loop that turns a case's label into a gtest-legal test name by swapping non-alphanumeric characters for underscores. This repeated code is easy to let drift apart. One shared way to build these names is wanted, so every suite names its cases the same way.

In this file, the name generator for the WX3NetReplyCap instantiation walks `info.param.image.name` one character at a time. It keeps alphanumerics, turns everything else into '_' through `std::isalnum` on an unsigned char, and then appends the cap, the target and the optional "_mse_data" suffix. The same loop appears in other test files, written slightly differently each time: one copies into a std::string, one walks a raw `const char*`, one mutates in place. That is the whole need. Nothing is broken, but the copies invite divergence.

I will use the shared `fixtures::testNameOf` helper from "support/fixtures/TestName.h" for the label part and leave the suffix concatenation exactly as it is. The `<cctype>` include then has no use here and can go, though it is worth checking that nothing else in the file still calls a cctype function. The helper has to keep the exact mapping: every byte that is not alphanumeric becomes a single '_', and the conversion to unsigned char stays for high bytes. If it does, test names stay byte-for-byte the same, and filters and CI history keep matching.